The viewer redraws and repaints far more than the video actually changes. Each new frame leads to a full composition, and the window's paint copies the whole back surface while holding the renderer lock, which stalls the connection thread that is delivering frames. In single-channel view, frames for channels that aren't shown still trigger a present. With many channels at full rate, this costs CPU and adds latency. Per-frame work should scale with what the frame changed, painting should not block decoding, and idle redraws should present nothing. Latency measurements must stay correct.

Today Redraw runs ComposeAndPresent under Lock(), and ComposeSingle and ComposeGrid return nothing. The caller cannot tell whether anything was drawn, so every redraw presents. On the window side, the paint handler takes the same lock and copies from BackSurface() for as long as the copy takes. The connection thread runs Redraw after every frame and every quiet 100 ms, so it waits on every paint. FrameTrace::Shown is defined as "the window copied the last presented composition", so it reads the latest composition mark at paint time.

I want every write to the back surface to record a changed rectangle. Changed adds one and ChangedAll covers the whole surface. The window takes these under the lock with TakeChanges and copies only those rectangles into a picture of its own. It then paints from that picture without the lock. Swapping whole buffers would also free the paint from the lock, but it still costs a full-surface copy per frame. Keeping a growing region inside the renderer would allocate under the lock. So I use a fixed array of kMaxChanges rectangles, and once it is full the rest collapse into one covering rectangle. That stays correct and only grows the copy. TakeChanges clips to the surface, because panes and borders near the edge can reach past it.

To draw only what differs, the renderer remembers the last composition. It keeps lastMode_ and lastView_, a per-pane paneState_ (bit 0 for signal, bit 1 for under the pointer, -1 meaning redraw), and placed_ for panes that got a picture since their border was drawn. For the single view it keeps the last picture serial and the caption figures. The decoder gets a dwPictureSerial that counts writes of a picture or notice under the surface lock, so the single view restretches only when its own channel has something new. ComposeSingle and ComposeGrid return false when nothing was drawn, and nothing is presented then. A mode change, a resize, or layoutDirty_ has to reset all of this and call ChangedAll. A pointer move changes the highlight on two panes, which means their borders must be redrawn. Clearing the view also goes through ChangedAll.

Other pieces change with this. The window holds a front image, limits presents to about one per display refresh with a timer, and tracks whether it is visible. The Presenter gains CanDraw, and my guess is that the renderer uses it to hold off composing for a hidden window; that still needs a check. FrameTrace gains Taken, because the paint now shows what was taken, not the latest composition. The trace tool should record the mark at take time and account up to it at paint.

The tests need to do three things. First, mirror the back surface using only the taken rectangles across modes, pointer moves, dirty layouts and a resize, then assert the mirror equals the back surface. Second, check that a redraw with nothing new yields no changes and no present. Third, check that in single view, frames decoded for other channels cause no present and leave the picture untouched.